The benchmark that plays complete computer-only games runs on its own separate game driver, while the simulation tests use a different harness. The two can drift apart, so a benchmark number may not reflect the game the tests check. The benchmark should play games on the same whole-game harness as the simulation tests, still without the rule checks. The figures benchmark should still report turns, minutes, unfinished games and which colour finishes first.

Right now the benchmark file includes BenchGame.h and calls a PlayComputerGame that returns BenchGameResult, with finishOrder giving the finishing order. The simulation test is moving to a shared PlayWholeGame with WholeGameOptions and WholeGameResult, which reports finishColours. Keeping a second, benchmark-only driver means the same game loop lives in two places. So I drop the BenchGame dependency and write a small local PlayComputerGame in the anonymous namespace. It sets seats (default 4), computersOnly true and checkRules false so the benchmark measures gameplay, not verification, plus a generous maxUpdates of 5000000 so a stuck game stops instead of hanging the run. I could have made each benchmark build options inline, but one helper keeps both call sites to a single line and holds the defaults in one place.

PlayWholeGame probably needs SDL up, like the test fixture's SdlSession{true}. I use a function-local static SdlSession so SDL starts on the first game and stays alive for the rest of the run, instead of reopening it for every iteration. In the figures benchmark, finishOrder becomes finishColours. The guard for an unfinished game or an empty list stays, so firsts is never indexed from an empty vector. It is still worth a look whether any other code still includes BenchGame.h before that header goes away.